Banded frame drawing splits the rows into equal bands. When one part of the screen holds most of the geometry, the band covering it takes far longer than the others, and the other workers sit idle. Also, a clear that only wipes the pixels the last frame drew runs on one thread, while a full clear is spread across the pool. Band rows should follow where the work actually was, and both kinds of clear should run in parallel.

Today DrawBandTask gives each band BandOf(area.top, area.bottom, bands, index), which is an equal share of the rows. PrepareBandBins also calls BandOf to map rows to bands. That means a band holding a dense part of the scene sets the frame time. I want to time each band's work inside DrawBandTask, from before the context is built to after the fill, and add the result into layout.costs. The cost is clamped to at least 1 so that an empty band still has a weight. The next frame's PlanBands, in band_layout.h, then chooses band starts from those costs, bounded by workspace.minBandRows. BandOf stays for the first split and for the clears. The layout lives in the Workspace, and PrepareBandBins takes the layout so the bins agree with the rows the bands draw. Band b covers starts[b] up to starts[b+1]−1.

For clearing, ClearFrame currently calls ClearDrawnColour serially when ClearsOnlyDrawn holds. I would rather not keep a separate path, so ClearRowsInBands takes a drawnOnly flag, and each band calls ClearDrawnColour over its own row range. That requires ClearDrawnColour to take a first and last row. A test should check that the planned band starts cover top..bottom exactly with no gaps, that the bins match the bands, and that a drawn-only clear gives the same pixels as it did before.